Text that is too long for a fixed-size field is cut to fit, and the cut can land between the two 16-bit units of a character stored as a surrogate pair, as most emoji are. The lone half unit is then stored and later shown as garbage. The same happens when a text is shortened to a given length in other places. Cutting should drop the whole character instead of keeping half of it. Texts that already fit, and cuts that do not fall inside such a character, should stay exactly as they are now.

Today set_fixed keeps min(text.size(), N-1) units, and cut keeps text.substr(0, n). Both count UTF-16 units, not characters. When the last kept unit is a high surrogate (0xD800–0xDBFF) and the next unit is a low surrogate (0xDC00–0xDFFF), the stored text ends in an unpaired high surrogate. That is the garbage users see.

I'll put the boundary rule in one small inline helper that returns how many of the first n units can be kept. If n covers the whole text, it returns the text's size. Otherwise it steps back one unit when text[n-1] is a high surrogate and text[n] is a low one. Both set_fixed with N-1 and cut use it, so there is one rule in one place. I only step back for a real pair. Text that is already malformed is kept as it is, and a cut that lands on ordinary units does not change. Edge cases are n == 0, which must not read text[-1], and a pair that ends exactly at n, which is kept. A field filled this way can end one unit short. The zero-fill already covers the tail, so the field is still terminated. fixed_text, just above, is the copying way to read a field back. I'll add fixed_view next to it, which returns a view into the field. That serves callers that only compare or read the stored text, such as the chart engine's name lookup and the record_label functions of the stores.

Tests should pin down these cases. An emoji that straddles N-1 is dropped whole. An emoji that ends exactly at the limit is kept. A text shorter than the field is copied unchanged. cut with n = 0 returns an empty text. A high surrogate followed by a non-surrogate unit is cut normally.